The main window handles several open recordings and exports in ways that get in the way. With three recordings open, cascading or tiling can leave a waveform too small to read. There is also no way to view the documents as tabs. The export dialog should offer a default file name that fits each output kind and keeps the recording's suffix, so that two recordings from the same day do not collide. Export must refuse to overwrite an open recording before asking anything, ask only once before replacing an existing file, and report success in the status bar.

Today the Window menu offers cascade, tile and arrange icons, and nothing else. Nothing checks what those layouts do to the views inside the workspace. I want a separator followed by a tabs command in that menu. The command should be enabled only while documents are open. When chosen, it should switch the MDI area to its tabbed view mode with the active document maximized. Cascade and tile keep the sub-window view mode. A test needs to pin down that every view stays visible, not minimized, and large enough to show a waveform. With three long recordings in a 1200 by 900 frame, I check at least half the viewport each way after cascading and a quarter after tiling. Saving a tiled screenshot helps when that check fails.

Export is the larger part. The default name probably drops the recording's suffix today, so 24050508.00 and 24050508.01 would both suggest the same target. I want the default to be the full recording name plus .csv or .edf. WFDB cannot take a dot in the record name, so it gets 24050508_00.hea. This name computation belongs in a small free function next to the dialog code, where a test can call it without a frame. That pulls the export kind out of CMainFrame into a shared enum. The frame keeps an alias, so existing callers that write CMainFrame::ExportKind still compile.

The file dialog has to follow the type filter. When the user picks another kind, the name field should change its extension. A real click emits activated with the index and then textActivated with the text, and the test replays both signals in that order. It then reads fileNameEdit after each, which relies on the non-native Qt dialog's child names. The dialog must also set DontConfirmOverwrite. Otherwise its own replace question would come before the frame's refusal of an open recording, and the user would be asked twice.

Ordering in OnFileExport matters. First the target is checked against every open recording and the files it is read from, which is a new GetInputFiles helper on the frame. A match gives the error "不能导出到 %1：它是打开的心电记录或其所属的文件。" and no question box at all. The test waits briefly and asserts that no message box text was captured. Only after that does the frame ask "%1 已存在。\n要替换它吗？". If the answer is No, the old file's bytes stay unchanged and no further error is added. A WFDB export to a folder writes 24050508_00.hea inside it. ExportDocument then puts "已导出 %1。" with that path in the status bar, and its header comment should say so. The test frame already exposes m_exportTarget and m_exportKind hooks, so the commands run without a real dialog.

While here, the frame file has grown too large. The X11 lock-key reader with its dlopen of libX11 moves to its own unit. Pane creation, the static frame-for-accessors pointer and the initial sizes move into a pane-set member that the frame creates with a centering callback and unregisters in its destructor. The rhythm pane is really an hourly rate list, so its class and accessor become CHourlyRateDlg and GetHourlyRateDlg. Every test using the old accessor needs updating, including the check that without a frame the accessor still makes one parentless pane.

Finally, exportEachKind should close its documents at the end like the other tests, so the new tests start from a clean workspace.